The C++ sources do not follow a single brace style. Most functions, including the test double for modal calls, the Qt-backed modal calls, the about dialog and the settings helpers, place the opening brace of a function body on its own line. Conditionals and loops already keep the brace on the same line. That mix makes reviews noisy and lets every edit drift further apart. The wanted outcome is one house style across the tree: function braces attached, and one-statement bodies that fit the line limit kept on a single line. Behaviour must not change.

Today every function definition in this file opens its body with the brace on a line of its own. That covers the anonymous-namespace helpers CancelAnswer and NextAnswer and each TScriptedModalCalls member, from Message through ExistingDirectory. Inside those bodies, for, if and the list initializers already keep their braces attached. The template NextAnswer puts its template line separately. SetClipboardImage is a four-line function that does one push_back. The other files changing alongside show the same pattern: the Qt-backed modal calls, ModalCalls/SetModalCalls, the about dialog and the settings widget helpers.

The cause is a formatting rule, not a logic problem. Function braces were left on a new line while control statements were not. The fix is to apply one formatter configuration across the whole tree: attached braces everywhere, short single-statement functions allowed on one line, and short template declarations allowed to merge with their signature. I am not editing by hand, because a hand pass would miss files and drift again. A configuration that the tooling enforces is what keeps the result stable. I also do not want to go the other way and break control-statement braces onto new lines, because that would touch far more lines for no gain.

Several details need watching as the formatter runs. Continuation lines of long signatures, such as Message, InputBox, SaveFileName, OpenFileOfType and SaveFileOfType, keep their column alignment to the open parenthesis. Only the brace moves up onto the last parameter line. SetClipboardImage collapses to one line because it fits. ExistingDirectory does not collapse, because it has several statements and a comment. OpenUrl has two statements and also stays multi-line. NextAnswer's template header joins its signature on one line because that fits the limit. Comments such as the one above NextAnswer and the parent-name comments in ChooseColour and ChooseFont must survive untouched. Nothing inside the bodies should reflow.

Other files need the same pass. In the Qt-backed calls, FilterAt, IndexOfFilter, SuffixOf and RunTypedDialog are reformatted the same way. In the dispatcher, SetModalCalls becomes a one-liner, while ModalCalls stays multi-line because it has two statements. In the about dialog, LemailClick and LurlClick collapse to one line each. keyPressEvent keeps its comment and so stays multi-line. The settings helpers List, Edit and Check also get attached braces. The remaining sources probably need the same treatment, and I will run the formatter over the whole tree and check what it touches rather than assume.

Because this is whitespace-only, the risks are accidental semantic edits and churn in blame. I will confirm that the token stream is identical before and after. The existing tests of the scripted modal calls should show that behaviour is unchanged: the cancel fallback in CancelAnswer (Cancel, then No, then Ok), an empty answer queue yielding nullopt, ExecDialog rejecting when no answer is queued, and ChooseFontColour falling back to the initial colour.

There is no new behaviour for a test to pin, so the check here is that the build and the full existing suite pass unchanged. The other guard is a formatting check in CI, so that the style stays fixed after this pass.